The tool has no window for loading firmware onto the scanner. That window has to let the user pick a file, and the file-type filters in our translated texts are written in the "Name|*.ext|...||" form, which Qt's file dialogs do not accept. Today only the test dialog knows how to convert these filters, through a private helper in its own source file. I want the firmware window added, with every dialog converting these filters the same way from one shared place, so the two copies cannot drift apart.

In the test dialog's source file, DialogFilter turns a bar-separated filter string into Qt's form. It reads name and pattern pairs and writes each as "Name (pattern)". It joins them with ";;" and rewrites a bare "*.*" pattern to "*". It stops when no bar is left, or when a bar sits right at the start of the next name, which is how the trailing "||" ends the loop. SaveDoubleFeedWave and SaveEeprom both pass their filters through it. The new firmware load dialog needs the same conversion for its file picker. Because the helper lives in an anonymous spot in the test dialog's file, nothing else can reach it.

I could copy the function into the firmware dialog, but two copies of a small parser tend to diverge. Instead I expose one conversion, FileDialogFilter, from the firmware dialog's header. The test dialog includes that header and calls it in both save paths, and its local copy goes away. A neutral utility header might fit better later. For now the firmware dialog is the new user, and the test dialog will depend on it. Alongside this, the firmware dialog gets its main menu command, with an admin flag from the user role, and the command-line tool gains firmware commands. Those need their own checks.

The shared function must behave exactly like the one it replaces, and a test should pin that down. "Dat File(*.dat)|*.dat|All Files(*.*)|*.*||" should give "Dat File(*.dat) (*.dat);;All Files(*.*) (*)". "*.dat|*.dat||" should give "*.dat (*.dat)". The test should also cover a string whose last pattern has no closing bar, and a string with no bar at all, which should give an empty result.